The rule for which satellite an arc belongs to is written out twice, as private copies in this file and in the STCHDL code. If the two ever drift apart, arcs get matched to the wrong satellites. There should be one shared definition that both places use.

This file has its own anonymous-namespace arcSatellite. It walks an arc's parameter descriptors and returns field 3 (index 2) of the last class-3 descriptor it finds, or 0 when there is none. The STCHDL source carries an identical copy inside its own anonymous namespace. Arcs are counted per satellite, so an arc is only identified by its index together with its satellite, and that makes the rule a shared contract. I'll move the function out of the STCHDL anonymous namespace so it has external linkage, declare it in stchdl.h with a comment spelling out the 0-when-none case, and drop the local copy here in favour of including that header.

I could have put it in a general numeric or vector header instead. But the rule exists to match arcs against STCHDL data, so stchdl.h is where it belongs. The behaviour has to stay exactly as it is, including that the last class-3 descriptor wins. Any other private copies elsewhere in the project probably need a look, since they would now collide with or shadow the shared one. A test should check that a descriptor list with no class-3 entries gives 0. It should also check that a mixed list gives field 3 of its class-3 descriptor.